Cancelling a replay is slow and sometimes does the opposite of what the operator wants. A click on キャンセル, Alt+C or Esc during a row's wait only acts once the whole row has played, so the joint keeps moving. A click made during the last row is handled after the run ends and starts the program again. File Open and Save stay usable mid-run, so their dialogs can sit open while a joint moves. Cancelling should act at the next poll of the wait, and should never start a run. All other input should wait for the row's end.

Today RunProgram lists the rows and then plays each one. It calls PlayStep, and WaitStepDuration polls the clock with sleepMs(kPollMs), reading the row's duration afresh each time. Window events get in only at yieldToWindowEvents, once per played row. The cancel is cmd_Click seeing RunClickCount == 2 at one of those event points. So however early in a long row the operator clicks, the cancel waits out the row. A click queued during the last row is worse. It reaches cmd_Click only after the run has finished and reset its state, so it starts a fresh run. The existing test clickDuringLastRowStartsNewRunAfterwards pins exactly that, and it has to become its opposite.

The obvious fix is to call processEvents inside the wait loop, but I don't want that. Every handler of the window could then run nested in the middle of a joint's motion: jogging, clear, about, the file dialogs. Instead I'll put an application-wide event filter in place for the duration of the run. It recognises only the cancel gesture: a click on the run button, its access key, or Esc in the active main window. Everything else it keeps in order and hands over at the row's event point. The filter has three modes. It is Open at the event point, Holding during a wait, and Closing after the last row. lookForCancel switches to Holding, pumps events, and switches back. yieldToWindowEvents opens the gate and delivers what was kept before its own processEvents. The gate opens only when runDepth_ goes from 0, and closes when it returns to 0, so nested replays share one gate.

I'll pull the body of the second-click branch out into cancelRun so the gesture path and cmd_Click do the same thing. The gesture handler does nothing unless a run is active, no cancel is already requested, and the program is not ending. That means a gesture can only cancel a run, never start one. It takes a HandlerScope and calls beginOperatorAction like any other handler. WaitStepDuration checks CancelRequested and ending_ before sleeping and again right after lookForCancel, so the rest of the row is not waited.

There are a few edge cases. closeRunGate drains whatever arrived during the last row's wait and the final stop-all in Closing mode. By then runDepth_ is 0, so a late cancel probably finds no active run and is dropped instead of starting the program. The cancel has already sent StopAllAxes. Repeating it after a motion row would be a second round of stop codes, so I'll repeat it only if link_.anyJointMayMove() says the board hasn't confirmed every joint stopped. File Open and Save get disabled while the gate is open and re-enabled when it closes, because their dialogs wait for a person. The link is told a replay is running through setReplayRunning. Both the listing loop and the playing loop switch from playbackLookup(code) to playableEntry(step), so rows with impossible times are left out of both alike.

Around this, the header needs the new members and declarations, including holdingInput() so other code can tell input is being held. stopEveryJoint should skip StopAllAxes when a cancel already sent it and then stop any joints the link still owes. End_Click should cancel a run before asking the exit question. The termination-signal path and the link's new queries live elsewhere and still need a look.

Tests should check that each gesture (a queued click, Alt+C, Esc) stops the run at the next poll, not at the row's end. A jog made during a wait should be kept until the event point. File Open and Save should be disabled mid-run. A click during the last row should not start a new run. Rows with impossible times should be set aside, and exiting during a run should cancel before the question is asked.